When the COM port cannot be opened, the message box only says the port does not exist or is already in use. Users need the underlying reason and a concrete fix, such as a missing dosdevices link or a program holding the device. The test harness also needs to record these details so tests can check them.

The simulated block test fixture currently records each message box the link wants to show as "caption: text", plus each appearance of the pop-up. That is all the tests can assert on. The link side is gaining a way to show an error box with details: a missing dosdevices/com3 with a hint to create the symlink, or a busy device with a hint that a modem manager may hold it. The fixture has no place to put that extra text, so a test cannot check it.

I'll add a boxDetails vector next to boxes and describe it in the class comment. The constructor's hook for the detailed box will still push "caption: text" onto boxes. That way the existing assertions on boxes keep holding whether or not a box has details. The details go separately into boxDetails. Keeping two parallel lists, rather than folding details into the box string, leaves every existing expectation untouched. A test should pin down the exact detail strings for both the missing-link case and the busy-port case, in order.